Several mail source files each carry their own private copies of small ASCII text helpers: trimming blanks, lower-casing, case-insensitive comparison and splitting text into lines. The copies have drifted apart in names and in details, so it is hard to tell whether they behave the same, and a fix to one does not reach the others. The message body builder should use the project's common ASCII text helpers and line splitter instead of its own copies. How bodies are built must not change: the same content types, charsets, transfer encodings and body lines as today.

Right now this file defines LowerAscii and TrimBlanks locally, where TrimBlanks strips any byte at or below 0x20 from both ends. MediaType builds its result by trimming what comes before the first ';' and lower-casing it with std::transform. BodyType trims the typed value, removes the charset parameter, trims again, drops trailing semicolons and falls back to text/plain when there is no '/'. SplitLines collects the pieces from ForEachTextLine into a vector so that AddTextPart and FillSingleText can fill Body(). The same trim and lower-case logic also appears in the charset chooser, the header list, the MIME writer and the address code, not always under the same name.

I plan to import LowerCase and Trim from platform::ascii with using-declarations. That turns MediaType into a single expression, and BodyType can call Trim wherever it now calls TrimBlanks. For the lines I will call SplitTextLines, which probably sits next to ForEachTextLine in TextLines, rather than keeping a local wrapper, because other code that builds bodies probably wants the same vector. Keeping only thin local aliases would still leave duplicate definitions across the files, which is the thing I want to remove.

The risk is a change in meaning. The local trim treats every byte at or below 0x20 as blank, while the ini file's old Trim only dropped space and tab. I need to confirm which rule the shared Trim uses and make sure this file keeps the control-character rule, for example for a content type typed with a trailing CR or tab. The shared LowerCase must change only A–Z, and SplitTextLines must split exactly as ForEachTextLine does, including at the end of the text. After this, the <algorithm> include may no longer be needed here, which is worth checking. Tests should cover: MediaType with mixed case and surrounding whitespace or control bytes; BodyType with a charset parameter and trailing semicolons, and falling back to text/plain; and body lines for text that ends with and without a final line break.